The ssl command-line tool needs three things fixed. When a statement has a value it cannot take, such as an impossible Copies count, `check` should say so and name the entry and the line. Pixel lengths should be read at the resolution given with --resolution, and a resolution of 0 should be refused as a usage error. A file written by `convert` in a given dialect should read back as that dialect, so that round trips keep the version.

The tool passes a resolution to parsing, much as the library takes one in `RCSslSet::ParseSsl(path, 300)`, and pixel units have to be scaled by it. A ticket with `Units pixel` and `Margin Top 600` converted at --resolution 600 should therefore come out as a 25.400 margin. That is one inch, and it proves the flag reaches the parser rather than a fixed default. A resolution of 0 cannot scale anything, so the option check should reject it with exit code 2, like other usage errors. It should not fall through to parsing. For refused values, `check` should exit 1 with a message in the form ": entry 0: Error in line 4: Copies value refused". The line number must be the statement's own line. That line is 4 for Copies 20000 in my test file. `convert` on the same file should still succeed with exit code 0, because it only rewrites what it understood.

For the dialect round trip, the writer probably emits only the `BeginJob ... Version "3.0.001"` header today. That header does not carry the target dialect, so a re-read cannot tell which dialect the file was written in. I plan to make `ToString` emit a separate `Version` statement right after BeginJob for the chosen dialect, for example `Version "5.0"` for kVersion50. This changes the expected text in the library's TextOfASet test, which also needs updating. The conversion test should then check that `GetEntry(0).GetVersionString()` equals the dialect for every dialect, alongside the existing 21-entry and ParsedTilEnd checks.